The player-option IDs re-asserted after a play-state change are bare integers such as 1107, 23 and 1086. Nobody can tell which options are restored in full screen versus windowed without looking up each number. They should be readable by name, with behaviour exactly as today.

Today `onPlayStateChange` reads `displaySize()` through `steps.value`, falling back to -1. If the result is `SizeFullScreen`, it calls `ReassertPlayerOptions` with five raw IDs (1107, 23, 26, 1025, 1108). Otherwise it passes six, with 1086 in front. A failed read therefore takes the windowed branch. The real difference between the branches is that 1086 is left out in full screen, and that is invisible unless you know 1086 is the control bar. The same numbers recur in `Form1::configureEngine` and in `WindowGeometry`'s resize and paint handlers. So I want one shared set of names, defined next to `SizeFullScreen` in `MediaEngine`, rather than local constants in each file.

The names must map to exactly the same values and keep the same order: 1107 is volume control, 23 status line, 26 context menu, 1025 seek bar, 1108 play/pause buttons, and 1086 control bar. `ReassertPlayerOptions` takes an `initializer_list<int>`, so the names have to convert implicitly to int, which probably means plain enumerators or int constants. A test with a recording fake of `ops` should pin down the exact ID lists for full screen and windowed. It should also check that a failing `displaySize` yields the windowed list.